In the impact and insertion windows, the help box that opens over the page has a fixed height. When a hint text is longer than that height, the box has to be scrolled to be read. The box should instead grow to fit its whole text, and the OK button that closes it should move down so it stays just below the box.

Today frmImpacto builds RichTextBox1 as a plain read-only QTextEdit at 26,206 with a height of 196. Command4 sits at a fixed position beneath it, at y 408. When a hint is longer than 196 pixels, the user gets a scrollbar inside a box that is meant to be read at a glance. frmInsercao has the same pattern, with the box laid over Label37. I want one shared widget in the common text-box code instead of fixing each form separately. It takes the designed rectangle, turns the vertical scrollbar off, and on textChanged resizes to the larger of the designed height and the height the document needs. The document has to be laid out at the box's own inner width, because a hidden box has not laid out its text yet. The box should never shrink below its designed height. It also remembers the gap to a chosen widget below it, here Command4, and keeps that gap when it grows.

Both headers switch the member type and drop the QTextEdit forward declaration. In frmInsercao, whether Command3 also has to follow the box is still open. Tests should open a long hint on each window, then check that no scrollbar shows, that the whole text fits, and that the OK button stays below the box.